The demo-data tests are written for SQLite only. They quote table and column names with plain double quotes, order by rowid, compare boolean columns with 1 and 0, search text with instr(), use a derived table without an alias, and check dates with SQLite's date() and length(). Now that the program can also keep its data on a PostgreSQL server, the same tests should run against either engine and check the same rules. Today they would fail on the server for reasons of syntax alone, not because the demo data is wrong.

The demo-data tests build a sample firm and then check its shape with SQL: counts of addresses that are both supplier and customer, invoices that are paid or cancelled, contract texts that carry placeholders, positions numbered from 1 without gaps, due dates that equal the document date plus the payment days. The dump helper that proves determinism reads every table with "SELECT * FROM \"name\" ORDER BY rowid". All of this is written in SQLite's dialect. On PostgreSQL several parts break. rowid does not exist there. The engine folds table names to lower case, so quoting the program's mixed-case names with literal double quotes would miss the tables. Boolean columns are real booleans, and comparing them with 1 or 0 fails. instr() is not a built-in. A subquery in FROM needs an alias. date(datum, '+N days') and length(datum) mean nothing on a date or timestamp column.

For names and ordering I want to ask the engine rather than hard-code text. The engine already offers quote() and rowIdColumn(), and the copy code uses them for the same job: reading a whole table in a stable order. I use them in dump() and in the test that walks every text column, so each engine quotes in its own way and orders by whatever it uses as a row identity. That is better than an isServer() branch at every table name.

Where one expression works on both engines, I write it once. The literals true and false work in SQLite too, since it reads them as 1 and 0, so the boolean checks need no branch. LIKE '%Monat%' and LIKE '%KONTONR%' replace instr() on both sides. One thing still needs a look here: the server engine may map LIKE through its own pattern function, or may be case-insensitive where SQLite is, but for a "greater than zero" check a wider match does no harm. Naming the group-by subquery "g" is legal in SQLite and required by PostgreSQL.

Two checks really do differ between dialects, so they branch on db.isServer(). The due-date rule becomes datum + zieltage * interval '1 day' on the server and stays date(datum, '+' || zieltage || ' days') on the file. The "stored as a plain date" check used to rely on length(datum) <> 10, which only makes sense for ISO text. I change it to say "datum equals its own day", with date_trunc('day', datum) on the server and substr(datum, 1, 10) on SQLite. On SQLite that no longer counts text shorter than ten characters, which length(datum) <> 10 did. The range comparison against '2019-01-01' and '2026-12-31' stays as it is, because both engines compare a date with such a literal sensibly.

Edge cases: a zieltage of zero must still compare equal, and it does in both forms. A null datum or zieltage makes the comparison null, so the row is not counted, the same as before. In the text-column test, rawText() on the server has to return the stored string so that size limits compare correctly; that belongs to the engine's column code, not to this test.

What the tests should pin down stays the same: the demo data satisfies every rule on whichever engine the fixture opens, and two runs with the same seed dump identically. On the server, that identity depends on rowIdColumn() giving a stable order, which I should confirm in the server engine.